The sources use two brace styles at once. Function and method bodies open their brace on a line of their own, while loops and blocks keep it on the same line. Short guards such as "if (!expected) continue;" are split across two lines, and long expressions wrap early at a narrow column. We want the whole codebase, tests and library alike, in one style: opening braces on the same line as the signature, one-statement guards on one line, and a wider line limit. Behaviour must stay exactly as it is.

This oracle test file, like the contact tests, the path-finding tests and the collision model implementation, follows the old formatting rules. Every multi-line free function, every multi-line fixture helper such as randomModel and randomTransform, and every TEST_F body has its opening brace on its own line. Early exits like "if (!expected) continue;" and "if (coldet::trianglesMeet(ta, tb, &p)) return true;" are broken over two lines. Expressions that would fit on one line at a wider limit are wrapped: the three centre coordinates in randomModel and the ternary choosing the sphere radius. The result is long, ragged code, and it disagrees with the same-line braces that loops and lambdas already use.

The cause is the formatter configuration, not anything in this file. The column limit is too narrow, function braces are set to break, and short if-statements are never allowed on one line. The fix belongs in the configuration, after which every source gets reformatted in one go. Hand-editing single files would drift again on the next formatter run. A mixed state, with some files reformatted and others not, would make the next diff of every untouched file noisy.

I keep one subtle loop as it is. bruteModels nests two for-loops without braces around an if that returns. Only the innermost guard collapses onto one line, and the nesting and meaning stay as before. The same goes for the double loop in isPlacedTriangle in the contact tests: the long chained "same = same && ..." condition gets rewrapped, but no operator or bound changes.

Formatting must not change behaviour, so I check the places where it could. toFloats keeps its volatile array. The comment above it explains that GCC 12.2's vectoriser would otherwise fold the double-to-float-to-double round trip. Only the brace moves, so the oracle still sees the same rounded inputs as the model. The comments above randomModel and toFloats stay in place. Nothing inside the comments is rewrapped in a way that changes their meaning. In the collision model implementation, the walk template and the record helper get the same treatment: the template header joins the signature line and the parameter list is unwrapped. The depth-first logic, the stack handling and the early return from visit stay exactly as before.

I also check that the single-line guards keep their original scope. "if (!expected) continue;" in ModelAgainstModel, Rays and Spheres must still skip only the hit bookkeeping that follows. "if (!(len > 0)) continue;" in Rays still guards the normalisation. Since clang-format only moves whitespace, the statements after each guard stay outside it.

For testing, the existing suite is the check. The Oracle tests with their fixed round counts and hit bounds (fewer than 1300, 2900 and so on), the Contact tests and the path tests should all pass unchanged. A formatter dry run over the tree should then report no further edits, which shows the configuration and the sources agree. A build with the usual warnings enabled is also worth running, because reflowing can occasionally expose a misleading-indentation warning around the nested brace-less loops.